Callers outside the library cannot get at a movie's audio. They cannot ask what format each track has, and they cannot decode a track's PCM themselves apart from the sound output, so keeping every byte of a track is not possible. Public access to track formats and per-frame decoded audio is wanted.

This audio decoder header declares the AudioSink callback type, which takes a context, a pointer to int16_t samples and a byte count. DecodeAudioChunk uses it to deliver a chunk's PCM block by block, in order. Until now only internal code used the sink. I am adding a public audio surface: GetTrackInfo, a track decoder that wraps an AudioDecoder, and DecodeTrackAudio, which finds the current frame's chunk and passes it to DecodeAudioChunk with the caller's sink. The caller has to name that sink type, so it belongs in the public kivo/audio.h. Keeping a second typedef here would risk the two drifting apart. So I move AudioSink into the public header and include it here, the same way other internal headers now pull their declarations from kivo/movie.h and kivo/display.h.

The signature stays exactly as it is, so current internal callers of DecodeAudioChunk should still compile. That still needs a build to confirm. The public header must not include internal headers, or this include would create a cycle. A test should decode a known track frame by frame through the public calls and compare the bytes the sink receives with the output of the internal path. It should also check that an unplayable or unknown track id gives null from OpenTrackDecoder.